The create button now finds out the default printer before it opens a template, and it no longer makes the window wait on the printer while it does. The create-template tests still just wait for the background call to end. They need to wait for the whole press to finish instead, and they should run against a controllable printer instead of the real system one.

Right now the CreateTemplate fixture clicks a row, presses RzBitBtn1, and then polls Application().BackgroundBusy() for up to 60000 ms. Its assumption is that the press is a single background call whose result comes back through the event loop. That assumption stops holding once the press first asks for the default printer's name and only then launches the document. The fixture could catch a gap between those two steps and continue before the office launch begins. It would also end up querying whatever printer the test machine actually has.

The window-user and print-fit helpers are being moved over to WindowSettled, which waits until the window's actions have come to rest. I'll use the same helper here rather than extending the BackgroundBusy poll, so all the suites wait the same way. I'll also give the fixture a TFakePrinterQuery member so the printer answer is deterministic. The header include has to be added. Tests in this suite should show that a press still produces the expected template launch once the window has settled, with nothing left running afterwards.